The company list's context menu cannot check a company's files for damage; today the structure check is reachable only from outside the list. Users want a read-only check of the selected company from the menu, keyboard-reachable by K (and the Thai letter on that key). It should list what it finds, let the command-line text be copied, and change nothing on disk.

The company window's context menu now has nine non-separator entries. The first seven are Select, Edit, Insert, Delete, Move up, Move down and one more, and two report entries follow: undo the last repair (&U) and open the last report (&O). Those two carry a reason suffix when the row has no reports. The menu comes from the shared command table, so adding a check command there as the tenth entry makes it appear in the window. Its access letter is K. It is enabled whenever the row has a directory, because it needs no report, which is why I don't add a reason suffix to its caption.

For this test I raise the expected caption count from nine to ten. I leave the existing positional checks alone and pin the new last caption exactly: "ตรวจสอบโครงสร้างแฟ้ม... (&K) " with an empty shortcut, since the entry has no function key. An exact match is right because the caption has no variable part. Elsewhere the flow test should cover the actual run: the Thai key mapping, the findings list, copying with C, and the directory staying untouched.